The ID3v2 reader recognises WAVE, RF64, AIFF, DSF and DFF files, but their audio properties (play time, bit rate, channels, bits per sample, sample rate, sample count) come back empty. Only MPEG streams report values. These containers should report their own stream values too. Separately, there is no way to change a POPM frame's rating while keeping its e-mail and play counter.

Today the tag header keeps MPEG stream info in FMPEG and exposes it through MPEGStream(), but nothing holds container stream data. As a result, ContainerValues in the audio-properties code has to ignore the tag and answer nothing for those file types. The load path already probes the container and stores FSourceFileType. My plan is to add a TContainerAudio member, FContainerAudio, next to FMPEG, plus a const ContainerAudio() accessor, and to include its header. Loading fills it only when ParseAudioAttributes is set and the type is known. Clear() has to reset it and Assign() has to copy it, the same as FMPEG, or a reused or copied tag would carry stale values. ContainerValues can then switch on SourceFileType. AIFF play time is rounded to whole seconds and its rate rounded. DFF reports one bit per sample. DSF and DFF sample counts are clamped to INT64_MAX.

I am also adding SetPopularimeterRating(FrameIndex, Rating) beside GetPopularimeter. It edits the rating byte after the e-mail terminator and leaves the e-mail and counter bytes alone. A body with no terminator gets one appended, and a missing rating byte is appended. Tests should build small RIFF, AIFF, DSF and DSDIFF files and check each value. They should also confirm that values stay empty when ParseAudioAttributes is off, and that a POPM rating change preserves the counter bytes.